The program's entry point pulls in far more than it needs: GLUT, the CUDA runtime, the callback table, the cell list and the internals of the parallel step launcher, only so it can open a window and set a worker count. Meanwhile, selecting how views are drawn sits inside the batched drawing module, together with a process-wide heap setting. I want the entry point to depend only on narrow, purpose-named headers and the drawing modules to do only drawing. Behaviour must not change: same options, same output, same performance.

Right now `main` holds a `run_window` helper. It builds a `char*` argv from the GLUT arguments, calls `glutInit`, creates the window, builds the cell list, installs every callback, calls `cudaSetDevice(2)` and enters `glutMainLoop`. To do that it includes freeglut, `cuda_runtime.h`, `callbacks.h` and `cell_list.h`, and it sets the worker count through `runtime_parallel::setWorkers`. So the file that reads the command line is tied to the window toolkit, the device runtime and the launcher's namespace. The layered views module has a similar mix. Its `set_view_drawing` stores the chosen drawing and also calls `mallopt`, and its `draw_frame_views` chooses between the layered and the cell-by-cell drawing.

My plan is to move the window start-up behind a header of its own. The window sequence should probably stay the same there, including the device call, but I still need to check that. The drawing choice goes into its own unit, which the options header also includes to get the enum. `main` then sets workers through a step-settings header that exposes only a setter and the upper bound. The `mallopt` calls go to `main` and run only when `options.drawing == ViewDrawing::Layers`. They change the whole process's allocator, so they belong where the process is configured, not hidden inside a setter in a drawing module. Timing stays the same: they run right after the drawing is chosen and before the session is prepared or the window opens. They also still apply to headless runs that use layers, as they did before.

Other code has to follow. The options parser checks `--workers` against the new bound rather than `runtime_parallel::kMaxWorkers`. Error prefixes come from a shared message helper instead of hand-written program names. `render_frame` gets split up so callers run `frame_step` and then draw the frame themselves, and the benchmark needs to do that. Both velocity drawings should share one tip computation, so the cell and layered paths cannot drift apart in how they round.

Tests should pin down a few things. A frame step followed by a draw should produce the same pictures as before. The cell and layered drawings should put identical velocity tips at the same cells. `--workers` should accept 1 through the new maximum and reject values outside that range. The heap tuning should apply only when layers are selected.